When the main window is closed with unsaved changes, the save prompt only offers Yes and No. Pressing Escape or the box's close button cannot back out, so the user risks losing work or being forced to save. The close prompt should offer Cancel, and any dismissal that is not Yes or No should keep the window open with the changes intact. The File menu should also list recently used databases so they can be reopened in one step. Those entries should be usable only while Open is usable. Notes the document reports after saving should appear in the status bar.

Today closeEvent asks kMsgSaveChanges with MsgButtons::YesNo. It ignores the event only when the answer is Yes and SaveToOwnPath fails. Any other answer lets the window close and drops the changes, including a box dismissed without a real choice. The prompts interface now has MsgButtons::YesNoCancel and MsgAnswer::Cancel, and it documents that a box with Cancel answers Cancel when closed any other way. So I switch the close prompt to YesNoCancel. I keep the answer in a local and ignore the event when it is Cancel, or when it is Yes and the save does not happen. No still closes. I rewrite the comment so it states all three outcomes, because the old one only mentioned No and the failed save.

The recent-file list needs the File menu itself. At present CreateMenus passes menuBar()->addMenu(kMenuFile) straight into addItems and keeps no pointer. I store it in pFileMenu, the same way pEditMenu is already stored. A new ShowRecentFiles(RecentFileList&) builds a RecentFilesMenu from the file menu, the ID_FILE_MRU_FILE1 action, the list and the document. It calls UpdateCommandUI right away so the entries start in the correct enabled state. I pass the existing MRU action in, not a fresh one, so the menu can place entries at that spot. The test expects that action to end up hidden. The app presumably calls ShowRecentFiles once the frame and settings exist, and that wiring still needs a look. Because UpdateCommandUI can run before ShowRecentFiles, it checks pRecentMenu for null.

Enabling is tied to ID_FILE_OPEN's current state rather than a second enable rule. A recent entry is just another way to open, so it should follow Open exactly: disabled while a database is loaded, enabled again after close.

The document now emits StatusNote after a successful save that carries a note. I connect it in the constructor to statusBar()->showMessage, next to the other document signals. A status message suits this because it is informational and should not block with a box.

For tests, the close-prompt case table expects YesNoCancel in the question. It gains a Cancel row in which the window stays visible, no file is written, the document stays modified and only the question is shown, both via close and via Exit. The comparison switches to messages without reasons, since boxes can now carry detail text. The recent-files test seeds a missing path and an existing one. Triggering the missing entry shows the open-failure message and drops it from the list. Triggering the remaining entry opens the file. After that the entry is disabled while data is loaded and enabled again after OnFileClose and UpdateCommandUI.